The local renaming code keeps its own private structure for tracking the order of a line's "@"s as replacements insert new ones between existing ones. That structure is a general order-maintenance list: labels that rise along the line, insertion after a given element, and removal. Because it is buried inside the renaming code, it cannot be reused elsewhere in the preprocessor or tested on its own. I want it pulled out into a standalone, reusable component. The renaming behaviour must stay exactly as it is today.

Today the renaming file defines CAtOrder next to the trie and CLineRenaming. Reset gives count elements labels step*(k+1), with step equal to kUniverse divided by count+1, and kUniverse is 2^62. Elements are linked through previous_ and next_ vectors, and kNone, which is -1, ends the chain. InsertAfter appends a new id. It links the id between after and after's follower and takes the midpoint label when the gap is at least 2. Otherwise it calls Spread. Spread tries aligned ranges around the label of after for bits from 1 to 62, multiplying room by 1.5 each round. It counts the linked neighbours whose labels fall in the range and relabels the range evenly once count*room no longer exceeds the width. Remove only unlinks an element, and the remaining elements keep their labels.

Nothing in that class is specific to "@"s or locals. The only link to renaming is the comment. CLineRenaming uses it through order_, kNone, Next, InsertAfter and Remove. The amortised relabelling is the delicate part, and it is hard to pin down while it is reachable only through full macro expansion. I want it in its own header, preproc/ordered_list.h, as COrderedList, where it can be tested directly and other preprocessor code can probably use it too.

I could have kept the class in place and only exposed it. A separate unit is cleaner, though, because the renaming file already bundles the trie, the renamed-locals map and the line renaming. The new class has to keep the same interface and semantics: the static kNone of -1, Reset(count), Label, Next, InsertAfter returning the new id equal to the previous size, and Remove leaving labels untouched. That lets CLineRenaming switch by renaming the type of order_ and the kNone references. Those references sit in the loop over changed "@"s, where the sentinel stops the walk after changed.second, and in the code that builds a new name, which tracks firstNew and chooses between after and previousAt for the returned range. Behaviour there must not change. The order of events and the "now" list depends on Next walking the same chain as before.

Some edge cases need to survive the move. Inserting after the last element uses kUniverse as the upper bound, so repeated appends halve toward 2^62. Repeated insertion at the same spot eventually makes a gap shorter than 2 and forces Spread. Spread relies on no line holding enough "@"s to fill the whole universe. The renaming code inserts after k and then removes k, so InsertAfter must work on an element that is about to be removed. After removal, its stale next_ entry must not matter, because callers stop walking at changed.second.

The ordered list is a new file, so it needs adding to the build wherever the preprocessor sources are listed, and that needs a check. I also add the <algorithm> include to the renaming file. I should confirm that it uses standard algorithms it previously got only through another include.

Tests for the new component should pin down several things. After Reset, labels are strictly increasing along Next. After many insertions behind one element, which forces Spread, and after many appends at the end, traversal still yields strictly increasing labels and the expected element order. Remove unlinks an element without changing other labels. InsertAfter returns ids in sequence. The existing renaming tests should still pass unchanged.